Two spots in the code that keeps a file's rights read worse than they should, and I want them tidied without changing what they do. In `narrowed_rights`, the list-narrowing loop tests whether the group changed on every entry. It also works out the read file's classes even when the group is kept and nothing in the list is rewritten. The mode-narrowing loop repeats the same group comparison on two lines. In `keep_from`, the "not kept" warning is built inside one deeply nested call that is hard to follow. The rights kept and the exact message text must stay the same.

In the list branch of `narrowed_rights`, the code calls `classes_of(read.mode, read.list)` every time. It then walks `kept.list` and, for each entry, checks `group != read.group` twice: once before rewriting the owning-group entry and once before rewriting the others entry. The group does not change inside the loop, so I'll test it once and do the `classes_of` call and the loop only when the group differs. When the group is kept, the list stays as copied, just as now, and `mode_of(kept.list)` still runs after. Skipping `classes_of` in that case should not matter if it only computes from its arguments, which it probably does. I'll still give it a quick look to make sure it has no side effects.

In the mode branch, `f->group == group` is worked out twice per file, once for `g` and once for `o`. I'll name it once as `its_group` and use it in both. The masks stay exactly as they are: the file's own group and others bits when the group matches, and their intersection when it doesn't. I could have folded the intersection into a helper, but a single named bool is the smallest change that makes the two lines read alike.

In `keep_from`, the ternary that picks between the two messages sits inside `with_error(...)` inside `push_back(...)`, so the formatter wraps it awkwardly. I'll pull the choice out into a `const char* why` and then push `with_error(name + why, list_error)`. `std::string` plus `const char*` gives the same string as before. The danger is the literal splits: each joined pair must keep its single space, so the text still reads "cannot be opened for reading" and "saved for its owner alone". The existing tests, which check the rights against an access check written apart from the program, should pass unchanged. It is also worth checking that any test matching the warning text still gets the exact wording.